The printing tests for time cards (the "Print Log" button for one employee or for everyone, and the "&Print Log" menu item) only work against the SQLite company file. They need to run when the company lives on a database server too. Today they rely on SQLite-only SQL. They ask for total_changes() to show that printing wrote nothing. They read max(rowid) to find the last log entry. They refer to tables by unquoted names, which a server folds to lower case. The same tests should prove the same things on both engines. Any case that only makes sense for a file should be skipped on a server.

The file's `changes()` helper returns SQLite's total_changes(). The tests take that number before printing and compare it again afterwards, to show that a print writes nothing. `oneEmployee` and `menuPrint` check that the view ends on the log's last entry by comparing the record set's current row id with "SELECT max(rowid) FROM Ann". `missingLogInRun` drops the log with "DROP TABLE Ann". None of this carries over to a server. It has no total_changes() and no rowid, and the bare name Ann would be folded to ann, so it would miss the table the program created as "Ann".

The row-id checks are the simplest to fix. The other tests already use `app.orderKey()` as the column that orders rows on either engine, so I query max of that column from "Ann", quoted. The DROP TABLE gets the same quoting. I expect a quoted identifier to work on SQLite as well, so both engines can share one statement.

`changes()` is harder because a server has no single per-connection change counter. Inside the function I branch on `pw::test::onServer()`. The file path stays as it is. On a server I combine two things. The first is the sum of last_value over pg_sequences in the current schema. Each added row takes the next number of its order column, and that number is not returned when the row is deleted again. This catches an insert followed by a delete that leaves the contents looking the same. The second is a hash of every table's dump from `pw::test::dumpTables`, which the faults tests already use. Each table's name and contents are joined into one string and hashed. The function returns the sequence sum xor'd with that hash. The callers only compare for equality, so a fingerprint is enough. An in-place update shows up in the dump, and an add shows up in the sequences.

Edge cases matter here. `coalesce` keeps the sum at 0 when no sequence has been used yet. The comment on `changes()` has to say what the server variant measures, because it is no longer a count. One `oneEmployee` data row stores an unreadable date-time. A server's date-time column can only hold date-times, so that row cannot be set up there. I skip rows whose tag contains "unreadable" with `PW_FILE_ONLY` and give that reason. `dumpTables` comes from testlib/filestate.h, so I include it.

The tests should still check three things on both engines. The value from `changes()` is unchanged across a print. The view's current row equals the largest order key in Ann's log. A missing log in an all-employees run still brings up its box. On a server they need to pass on a fresh schema and after tables have been created and dropped.